The Restart and HistoryCheck test fixtures each build the same simulated inverter config: type 2, serial 123456789012, 2000 rated power. The two copies can drift apart. Both suites should share one definition, so history tests stay consistent when the inverter setup changes.

Right now both fixtures have a protected static Config() that fills in a sim::SimConfig with protocolType 2, serialNumber 123456789012ULL and ratedPower 2000. They pass it to ControllerRig together with ModelFamily::SinglePhase and PortKind::Inverter. The values matter because history file names probably carry the protocol type, power and serial. If one copy changes and the other doesn't, the restart tests and the history checks would quietly be exercising different files. Keeping two copies invites exactly that mismatch.

I'll move the config into the shared testing helpers in the pelorane::controller::testing namespace, next to FakeUi. There it gets a declaration in the rig header with a comment on what it describes. Both fixtures then drop their local Config() and call the shared one. A free function fits better than a base fixture, since the two suites already share ControllerRig and nothing else. Behaviour should stay identical, so the existing restart and history tests are what should confirm it. They should still pass unchanged with the same values. I should also check whether other suites build this same inverter and could use it too.